The four clock editors (specific time, counter, idle time, battery percentage) are never created at startup. Form creation only leaves comments where they belong. As a result, the main window's add-clock menu commands and the double-click/Edit action on a schedule row do nothing. The editors should be created alongside the other forms, in the documented order, and destroyed before the main window. They should also be listed among the existing forms, so that adding and editing clocks works from the main window.

Right now CreateForms builds FMain, then FOptions and FAbout. In between there is only a comment naming FClock, FCounter, FIdleTime and FBattery in that order. DestroyForms and ExistingForms have matching placeholder comments. Those globals therefore stay null. The main window guards each command with a null check, and before this it also used __has_include guards, so clicking Specific time, Counter, Idle time or Battery percentage is silently a no-op, and so is double-clicking a row. I'm including the four editor headers and constructing each editor right after FMain, following the order the comment gives.

The editors need to draw their operations with icons. The main window already owns ImageList1, so I take a reference to it and hand each editor an ImageSource lambda that returns images.Icon(index). I'm not copying the list or having the editors reach back into FMain. The lambda captures the image list by reference, and that creates a lifetime constraint: the editors must be deleted before FMain. DestroyForms therefore deletes FAbout and FOptions, then FBattery, FIdleTime, FCounter and FClock (reverse of creation), and only then FMain, nulling each pointer. ExistingForms gets the four editors with their object names, placed between FMain and FOptions.

Alongside this, the main window drops its conditional includes and routes through edit_dispatch (AddSpecificTimeClock and the others, plus OpenEditorForSelectedRow). Tests should check three things. CreateForms yields non-null editors. ExistingForms reports them in order under the expected names. DestroyForms leaves everything null without touching the image list after FMain is gone.